Before any readings arrive, the three "Max spread" boxes (Szor1–Szor3) on the setup overview column show a hard-coded "---". The live monitor display has its own idea of what an empty spread reading looks like, and the two can drift apart. The setup page should show exactly the same placeholder the monitor uses, taken from one place, so the designer preview matches what users see at runtime. Changing that placeholder should need one edit, not two. The other value labels on this page must look and behave as they do now.

Today the overview column builds its value labels (Hof1–Hof3, Ertek/ert2/ert3, Core1, Core2, IO and the four voltage rails) through a file-local helper called ValueLabel. It creates a ClickableLabel through NamedControls and applies ValueFont() plus the value colours. The spread labels inside Frame6 are built separately in a loop. Each gets the literal "---" as its starting text, a tooltip, centred alignment, and kSpreadBackground via PaintLabel. That literal lives only here. The monitor side probably sets its own "no spread yet" text, so nothing ties the two together.

The fix is to make this page read the placeholder from the monitor's header rather than repeat it. I'll include monitor/MonitorDisplay.h and pass its no-spread text constant to ClickableLabel in the spread loop. I'd rather not copy the string into a new local constant in the setup code, because that still leaves two definitions that have to be kept in step. The monitor owns the meaning of "no spread", so the setup preview should depend on it, not the other way round.

Pulling that header into this file has a side effect I need to handle. The monitor code probably has its own symbol called ValueLabel, a function, member or type. With both in scope, the local helper could become ambiguous or shadow it in confusing ways. I'll rename the local helper to AddValueLabel, which also says more clearly what it does: it adds a named control to the window. Then I'll update every call site in OverviewColumn's constructor to use the new name. What the helper does stays exactly the same: same NamedControls::Add call, same font. If anything else in this file still calls ValueLabel by the old name, the compiler will catch it. Whether the header really declares a clashing ValueLabel, and what it includes in turn, still needs a look when I build.

The edge cases are mostly about what must not change. The spread labels keep their tooltip, their centre alignment and their PaintLabel colours, and only their starting text source moves. The rail labels keep the "Topical" tooltip. The extremes group in Frame7 and the captions are untouched. If the monitor's placeholder is wider than three characters, the Szor labels could clip inside Frame6. I should check the placeholder against the geometry this column uses. I also need to make sure the constant has a type the ClickableLabel constructor accepts as text, presumably a QString or something that converts to one. Otherwise the Add call will not compile as written.

Other changes: the monitor header has to expose the placeholder somewhere this file can see it, not tucked away inside a source file. Any other setup code that hard-codes "---" for spreads should probably use the same constant. I'll search for it before I finish. Adding the include may also pull monitor dependencies into the setup build target. The build configuration should be checked so this file can find that header.

A test should build the overview column and assert that Szor1, Szor2 and Szor3 start with text equal to the monitor's no-spread constant, not a literal. That way, changing the constant in one place is reflected here. It should also check that a sample of the labels built by the renamed helper, such as Hof1, Core1 and VP5, still get ValueFont() and their original initial text. That shows the rename did not change behaviour.